The bare expat parse keeps its own copy of how large each read piece should be, so it can drift from the real file reader's rule and stop being a fair comparison. Both should follow one growth rule, and a bogus parse position should not produce a wrapped size.

Right now BareParse computes the next piece inline. It asks expat for XML_GetCurrentByteIndex. When that index is non-negative, it takes total minus the index as the open token. It then clamps twice that between 256 KiB and 256 MiB. ReadXmlFile does the same with its own kReadChunk and kMaxReadChunk constants. So there are two copies, and the explanation of why pieces grow lives only in one of them. Neither copy checks that the index is no larger than total. If it ever were larger, the size_t subtraction would wrap and the clamp would quietly jump to 256 MiB.

I'll put the rule in one function, XmlReadPiece, declared in the header next to ReadXmlFile. I'll move the explanation there and have both loops call it. The function takes the parsed index as long long, which XML_Index should probably convert to without loss; that still needs a look. In the new function, a negative index, or one past what was read, counts as no open token, which gives the 256 KiB floor. The ReadXmlFile constants go away, and this file no longer needs <algorithm>.

A test should pin down these cases:
- an unknown index gives 256 KiB;
- parsed greater than read gives 256 KiB;
- a small open token gives 256 KiB;
- an open token of 1 MiB gives 2 MiB;
- a huge open token stops at 256 MiB.